Programs started by the launcher inherit this process's signal dispositions. Any signal the launcher ignores, such as SIGPIPE or SIGINT, stays ignored in the child. The launched program should start with default signal handling, the way a freshly started program expects, no matter what the launcher blocks or ignores.

Right now spawn() uses posix_spawn with POSIX_SPAWN_SETSID, so the child gets its own session and outlives us and our terminal. It also uses POSIX_SPAWN_SETSIGMASK with an empty set, so the child starts with no blocked signals. That fixes the mask but not the dispositions. exec resets caught signals to default, but signals set to SIG_IGN stay ignored across exec. Anything this process ignores, whether here, through Qt, or set by whoever started us, is passed silently into the launched program. A program that ignores SIGPIPE or SIGINT without knowing it can misbehave.

The spawn attributes already carry the fix. I add POSIX_SPAWN_SETSIGDEF and pass a full set to posix_spawnattr_setsigdefault, so every signal is reset to SIG_DFL in the child. This keeps the reset atomic inside spawn and avoids changing our own dispositions around the call. SIGKILL and SIGSTOP in the filled set should be harmless, since they cannot be ignored anyway, though this needs a check on our target platforms. A test should ignore a signal in the parent, spawn a child, and confirm the child sees SIG_DFL for that signal and an empty mask.